Many menu and form handlers repeat the same try/catch: they catch a PgError and show it in a "PG-Error" box using its standard text. The boilerplate is noisy and easy to get subtly wrong. Handlers should be able to say "run this, and report a PgError the usual way" in one step.

Today Dialogs::pgError only takes a QString. So every handler that catches a PgError has to include PgError.h, write its own catch block, and call error.standardText() itself. frmMain's setting handlers, Form_Load, and frmView's FillListRows and MarkFertileDays all repeat this. I'll add an overload of pgError that takes a PgError directly. I'll also add a template, trapped, that runs a callable, shows any PgError it throws, and returns whether the work ran to its end. That bool matters for callers like mnuSetCycle_Click, which used to return early from its catch. Now it checks the flag, plus whether anything was stored, before calling UpdateCycleForecast.

Because trapped catches PgError, the header has to include PgError.h, and it needs <utility> for std::forward. Only PgError is caught; anything else still propagates, as before. A test should pin three cases: work that completes returns true and shows no box; a throwing PgError returns false and shows exactly one box with its standard text; and a return inside the lambda still counts as true.